When a worksheet puts a row or cell beyond the last row (1,048,576) or last column (XFD), or names one with text that is no reference at all, the reader quietly skips it. The user then sees a sheet with data missing and no warning. Such a sheet, or a text file with values past those limits, should be refused with a message that says where and what the file wrote. Separately, the limit on a sheet that must be held whole is today guessed from its XML size, which misjudges its real memory. It should bound the memory actually taken.

Today `parseRef` returns false both for text that names no cell and for a reference past `kMaxCols` or `kMaxRows`, and it bails out the moment a running total passes a limit. `forEachCellOf` takes that false as a reason to `continue`: a cell with a bad reference is skipped, and so is an unreferenced cell that would land past XFD. The comment says rows past the last one are dropped the same way. `parseRef` is also too lenient in odd places. "12" passes with column 0, because nothing requires letters, and "A0" passes with row 0. Silently losing cells is the real problem, because the caller can never tell a damaged sheet from an empty corner.

I want the read to say what it found, not just whether it is usable. So I'll split the logic into `readRef`, which returns one of Cell, PastLastColumn, PastLastRow or NoCell, and keep `parseRef` as a thin wrapper that is true only for Cell. To classify "past" against "garbage", the scan has to reach the end of the text instead of stopping at the limit. The column total stops growing once it is past `kMaxCols`, and `rowDigits` stops growing once it is past `kMaxRows`. Each therefore stays just above its limit and cannot overflow an int, however long the text is. The rules for NoCell are: no letters, no digits, trailing characters, or row 0.

Rows have their own grammar. `r` on a row is an unsigned integer as XML writes it, so `rowNumberOf` allows blanks around it and a leading "+". A missing `r` means the row after the previous one, and past the last row that is a fault. The function reports RowNumber or RowPast in a `PlaceFault` that carries the previous row and the raw text, so the message can quote it. `columnOf` takes over the first-attribute-named-"r" lookup from `forEachCellOf`. `forEachCellOf` then returns false at the first misplaced cell and visits nothing after it. Quietly skipping and carrying on would be the lighter fix, but it is exactly the data loss I am removing. `columnOf` leaves the fault's row at 0, so callers probably have to fill in the row, and I need to check each caller of `forEachCellOf` for that. Text files get the same treatment through `textRecordFits`, with ValuePastRow and ValuePastColumn.

`SheetData` gains `fault`, `tooLarge` and `xmlBytes`, so that `loadSheet` failures can be turned into words by one function, `sheetRefusal`. The stream reader and the whole-sheet reader then refuse in the same terms. The stream reader's `kHeldXml` guess goes away. In its place the pugixml allocator counts what a sheet parsed whole asks for on its thread against `heldSheetBytes`. No ratio of XML size bounds the tree well: a few bytes of text between empty elements cost a 64-byte node each. The stream's own message builds on `tooLargeToHold`, so I need to revisit its wording and the comment on `maxWorkbookBytes`. I also need to look at every call site of `parseRef`, since "12" and "A0" now fail where they used to pass.

Edge cases I need to keep straight. An unreferenced cell right after XFD is CellPastColumn with null text, and the message says "senza riferimento". A row without a number after the last row gets the same null-text handling. "A1:B2" and lowercase "a1" are NoCell. A row written as " +7 " reads as 7, while "7x", "+" and "0" are RowNumber. A huge number such as "99999999999" is RowPast, not RowNumber. A reference past both the last column and the last row reports the column first.

Tests should pin all of these. They should check that `forEachCellOf` stops at the faulting cell and leaves the right fault, and that each `placeRefusal` kind produces its message with the quoted text cut to 40 characters. They should also show that the stream reader and the whole-sheet reader refuse the same file alike. Finally, they should show that `setHeldSheetBytes` with a small value makes a modest sheet fail as too large, and that a negative value puts the default back.